The camera's near and far planes are hard-coded here, and the shaders probably carry their own copies of the same values. When one copy changes and the other does not, depth reconstruction and effects go wrong without any error. The camera and the shaders should read these values from one shared definition.

Today the Camera struct sets nearPlane to 0.001f and farPlane to 7.0f as literals. The GLSL side probably repeats these numbers, for example to linearize depth for depth of field, so nothing keeps the two in step. A shared constants header is being set up that the shader loader turns into #define lines after each shader's #version line. The plan is to include that header here and initialize nearPlane and farPlane from CAMERA_NEAR_PLANE and CAMERA_FAR_PLANE. That gives one source for both C++ and GLSL. Hand-synced literals in two languages would just bring the old drift back. The values have to stay 0.001 and 7.0 so rendering does not change, and someone still needs to check which shaders relied on their own copies.

While I'm editing the struct, I'll rewrite the comment on horizontalAngle. The value 90.0f is in radians, so it is not a quarter turn, but walk mode's first view depends on it, so it must not be "fixed" to π/2. The loader test already checks that CAMERA_NEAR_PLANE ends up among the injected defines. Here I only have to confirm that the defaults are unchanged.